Today the time service on port 37 is all or nothing. If another program holds the port on just one address family, IPv4 or IPv6, the whole service stops, the start box is unticked, and the user is told the port is in use, as if nothing could be served. When Kelvor lacks the right to bind ports below 1024, it shows the same "already in use" message, which is wrong and misleading. What is wanted: serve on whichever family could bind, tell the user which family is blocked, and when binding is refused for lack of rights, say that root or CAP_NET_BIND_SERVICE is needed.

Today StartTimeServers switches IdTimeServer1 on and then IdTimeUDPServer1, and either one can throw. Timer2Timer catches any std::exception, stops both servers, unticks the box, and always shows kPortInUseMessage. There are two faults. A bind failure on one family takes down the other family too, even though it was free. And an EACCES from a port below 1024 gets reported as a port conflict. The services now record what failed per family through Failures(), and each entry carries the family, the errno and a message. They also expose CloseFamily. So the supervisor can decide things per family instead of treating any failure as total.

My plan is for StartTimeServers to gather both services' failures into FStartFailures. It should do that even when SetActive throws, and then rethrow so the existing stop-and-untick path still runs. TCP and UDP should serve the same set of families, so a family that failed for either transport gets closed on both. After that I throw only when the UDP server is not active. The throw takes its text from the first recorded failure. I still need to check that an inactive UDP server always leaves at least one failure behind, because otherwise reading the front of an empty list is undefined.

The choice of message goes in StartFailureMessage. Any EACCES failure wins and produces the new no-right text, because a port conflict is not the real cause then. With nothing running it falls back to kPortInUseMessage. With one family running it names the failed family, IPv6 or IPv4, chosen from the first failure's family. In that partial case the box stays ticked and the message is shown right after ResetCounter. Later ticks will not retry, because the service is running, so the message appears only once. The header comment for StartTimeServers and a StartFailures() accessor need to change with this, and the CLI serve command can print the failures itself.

For tests, the fake owner's check in ShowServiceError has to allow a ticked box as long as UDP is active. The existing taken-port test now has to hold the port on both 127.0.0.1 and ::1 to get a full failure and kPortInUseMessage. A new test should hold one family for each transport, expect the other family to be served, and expect a message naming the held family. The EACCES message should probably also be pinned by a test that drops CAP_NET_BIND_SERVICE.